When a form is minimized to the tray on a scaled desktop, the tray shows the form's 16-pixel icon picture enlarged, which looks blurry at 1.5 or 2. The tray should instead pick the picture nearest its 16-pixel slot as scaled: at scale 1 the 16-pixel picture, and at 1.5 and 2 the 32-pixel one. If the icon has no picture of exactly that size, it should take the nearest larger one. This matters because the tray icon is one of the most visible parts of a minimized program, and a scaled desktop is set with QX5_SCALE before the program starts.

The form's tray icon probably chooses its picture by the unscaled tray size and hands the 16-pixel entry to the tray, which then enlarges it. At scale 1 that is correct. At 1.5 or 2 the tray slot is larger than 16 device pixels, so the picture is stretched rather than drawn at its own size. The cause is that the size asked for ignores the display scale. The fix is to scale the 16-pixel length first and then pick from the icon's entries.

The icon code may already offer a lookup by exact size that falls back to the first entry, but that is not enough. The tray should take the nearest size at or above the scaled length, so 1.5 (24 pixels) gives 32 rather than 16 or 48. Taking the nearest by plain distance would tie 16 and 32 for 24 here. But an icon with only 16 and 48 pixel pictures should still take the larger one, so the sharp picture wins over an enlarged small one. If no picture is larger, the largest available one is the reasonable fallback. The scale is read once at startup from QX5_SCALE, so it has to be set before the form and skin exist.

Other scaled lengths are being handled alongside this: shadow sizes, gravitation distance, and the updater window's _NET_WM_ICON listing sizes at the scale. The tray choice should probably share whatever scaled-size helper the window icon uses, so the two stay consistent.

For the test I build a real icon file with EncodeIconFile from 16, 32 and 48 pixel entries, each filled with a colour that encodes its size. I set it on the form and minimize to the tray. Then I ask the backend for the tray picture and check its width and height: 16 at scale 1, and 32 at 1.5 and 2. The test is parameterized over "1", "1.5" and "2", with setenv before the fixture's SetUp and unsetenv after its TearDown. The test names replace the dot, since gtest names cannot contain one. The form is restored at the end so teardown sees a normal window.